All sources sit in one flat directory, so includes like "csvexport.h" say nothing about what area a header belongs to, and the tree is hard to navigate. Reorganize the sources into subsystem folders (rules, store, transfer, widgets) and make includes say which subsystem they refer to.

Right now this record transfer source pulls in its own header and eight project headers by bare file name: csvexport, csvimport, databasebackup, dialogs, recordnavigator, rulesetchoice, simdatabase and tableresults. That only resolves because everything lives in one directory. Once the files move into subsystem folders, every include has to name the folder relative to a common source root. Here that means rulesetchoice under rules; databasebackup, recordnavigator and simdatabase under store; csvexport, csvimport, tableresults and this file's own header under transfer; and dialogs under widgets. I'll keep the project includes sorted alphabetically by path so the grouping is visible. The Qt includes such as QApplication and QDate stay as they are.

I could add every new folder to the include path and leave the bare names, but that keeps the ambiguity this reorganization is meant to remove. It also risks collisions if two folders ever hold headers with the same name. So I'll point the include path at the root only. That build setting still needs a look, and so do the includes in every other moved file and the build's source lists. The test is simply that a clean build succeeds with only the root on the include path.